When a filter description already names its own patterns, as in "JPEG Image File (*.jpg)", the open/save dialog's toolkit filter list shows them twice: "JPEG Image File (*.jpg) (*.jpg)". Each filter's patterns should appear only once, so the list reads cleanly in the native dialog.

Today ToolkitFilters splits each filter into a description and a semicolon-separated mask list. It joins the masks with spaces and always appends them in brackets to the description as given. Windows-style filter strings often carry the patterns inside the description already, so those patterns end up doubled. The mask part is authoritative because it is what the toolkit actually filters on. So I keep the appended bracket and drop the description's own one, rather than skipping the append when a bracket seems present. That also normalises odd spacing: "file(*.bmp)" becomes "file (*.bmp)".

I only strip a trailing bracket, meaning the description ends in ')', and only when a '*' follows the last '('. That way "Image (compressed)" stays intact. Spaces left before the cut are trimmed. The test should cover a doubled case and the no-space "file(*.bmp)" case.